When an input VGM's loop point does not land on the start of a command, the rewritten output drops the loop, which is right. But it also zeroes the header's loop sample count, throwing away information the input had. The loop sample count should be kept exactly as the input stored it. The loop offset should still be cleared. This should hold in every tool that rewrites loop offsets.

In `finish`, when `o.loop_pos` is zero, the code writes zero to `kLoopOffset`. If the input header had a loop, it also writes zero to `kLoopSamples`. The OPL compaction path in `OplWalk::finish_compaction` does the same, unconditionally zeroing both fields when `new_loop` is zero. Dropping the offset is necessary so nothing loops into the middle of a command. The sample count, though, is only metadata about the original loop, and wiping it changes a field we otherwise pass through untouched. So I want both places to rewrite only the loop offset and leave the samples as stored. That turns the branch into a single conditional store. The `h.loop() != 0` guard goes away, because nothing is written to the samples field any more.

The tests need updating to match. The dual-to-single loop test should expect 16 at 0x20 whether or not the loop was inside a command. The long-header test should no longer expect 0x20 to be overridden to zero, so the input header value passes through. Offset 0x1C should still be 0 in the no-loop cases.